TextFileWriter::Open looks at the target path twice: once to check it can be replaced, and again later to pick the new file's permissions. If the path changes between those looks, the two answers can disagree. Both decisions should rely on a single observation.

Open calls lstat on the target path first to reject anything that is not a regular file or is not writable. After building the temporary name, it calls lstat on the same path again to choose the mode: the existing file's permission bits, or 0666 reduced by the umask for a new file. The temporary file is created between those calls. If the name is created, removed or replaced during that gap, the mode can come from something the first check never approved. For example, a new file would get the default mode even though the check saw a file, or the bits would come from an object that is not the file that passed the check.

I keep the first lstat result in an exists flag and reuse both it and info for the mode choice. I still need to confirm that nothing between the two points writes to info. Making a fresh stat call later would only move the gap somewhere else. The umask branch stays the same. A test should check that replacing a file keeps its permission bits and that a new file gets 0666 reduced by the umask.